Converting a large or NaN float to an integer currently has undefined behaviour. That makes date arithmetic such as DUE + 99999999999 unreliable. Float-to-integer conversion should truncate and stay within the 32-bit range, with NaN giving 0, so callers such as day arithmetic get defined, predictable values.

Today Value::integer() casts a Float straight to int32_t with static_cast. When the truncated value lies outside int32_t, or is NaN, that cast is undefined behaviour. A Value built from 5e9 is held as a Float, so calling integer() on it is already in that territory. I want to truncate with std::trunc first and return 0 for NaN. Then I clamp into [INT32_MIN, INT32_MAX] as doubles before casting, which also covers infinities. Clamping before truncation would work as well, but truncating first keeps the "toward zero" meaning obvious. Both limits are exactly representable as doubles, so the cast is always in range. This needs <cmath> and <algorithm>, and the header comment should mention the range.

Saturating alone isn't enough for dates: adding INT32_MAX days to a Julian day number can still overflow. Date's operators move out of line and compute in int64_t. Anything outside 1-01-01 to 9999-12-31 returns the empty date. Subtracting INT32_MIN has to avoid negating it. Tests should pin down 5e9 giving INT32_MAX, -5e9 giving INT32_MIN, and -7.9 giving -7. They should also cover the calendar edges and EMPTY(DUE + 99999999999).